Today the keyboard service is only reachable through window messages. Nothing can ask it what it is doing: the active slot, whether the keyboard is plugged in, the firmware version, the profile names, whether an upload is running and how far it has got. A non-Windows front end such as the Linux D-Bus service cannot drive slot switching, uploads or reloads, and it cannot follow state changes. The service window should expose these operations directly. It should keep one shared, observable state that clients can read and subscribe to. A shutdown request should stop the service cleanly, without carrying out queued slot changes.

At the moment CHidWnd does everything in WindowProc. WM_HID_UPLOAD and WM_HID_UPLOAD_SLOT go to OnUpload and OnUploadSlot, which build the upload right there from wParam and lParam. WM_HID_RELOAD calls ReloadAll. None of it is callable as a plain method, and nothing records plugged state, firmware version, activity or upload progress in a place another component could read. I'll make CHidWnd implement IServiceApi. The message handlers become thin wrappers over SelectSlot, Upload, UploadSlot and Reload. OnUpload and Upload share a RunUpload(lighting, prepare), because only the message path carries the prepare flag.

State goes on a ServiceStateBoard. The D-Bus service reads it through the app, so the window has to publish onto a board someone else owns. For that reason the constructor takes an optional board and falls back to a private one. Both m_ownBoard and m_board are declared before the other members, so the initializer can pick between them. Publish builds a snapshot from m_Settings and the new fields m_bPlugged, m_firmwareVersion, m_activity and m_uploadProgress. I call it once after every dispatched message except WM_NCDESTROY, since the window is going away then. Long handlers also publish along the way: SetBar does, so progress reaches clients even when no dialog is shown, and the value is clamped to 0..100.

For stopping, Dispatch drops queued messages once Clock().Interrupted() is set, but still lets WM_CLOSE, WM_DESTROY and WM_NCDESTROY through. Otherwise a slot change handled without the keyboard would leave config.ini naming a slot the keyboard never heard of. WM_ENDSESSION with a nonzero wParam asks the board to stop, the same as SIGTERM on Linux. Tests should pin down a few things. An external board receives the snapshots. Progress is clamped. UploadSlot ignores a slot that is not a device slot. Messages queued after interruption are not executed.